Checking a BMP header and copying a file each report failure through their own separate enum. The header check uses one set of outcomes, with "Correcta" for success and "Ilegible" for an unreadable file. The safe file copy uses a different error type. Callers such as the main form and the fuzzer therefore handle two unrelated vocabularies for what is really one family of bitmap errors. The goal is one shared error type for the bitmap code, with header checks and writes reporting through it. The header tests should keep checking exactly the same outcomes and the same order of checks.

Today the header record carries its own enum, EstadoCabecera, with the values Correcta, NoEsBMP, NoMonocromo, AnchoNoValido, AltoCero, DemasiadoGrande and Ilegible. The test file's helper nombre turns each of these into a string. The test cases list, for every crafted header, the expected EstadoCabecera together with the width and height. The same applies to the short-file cases that exercise the 29-byte minimum. Separately, copiaArchivoSeguro returns its own ErrorEscritura and compares against ErrorEscritura::Ninguno. The result is two error vocabularies in one library.

I am folding both into a single ErrorBitmap declared in bitmap/error.h, which the header's own header now includes. Success becomes ErrorBitmap::Ninguno and "cannot read" becomes NoSePuedeLeer. The other five names carry over unchanged. The CabeceraBMP defaults follow: estado starts as NoSePuedeLeer, ancho and alto are documented as valid for Ninguno, and dibujable() still accepts success or DemasiadoGrande. I prefer one shared enum over keeping EstadoCabecera as an alias. An alias would preserve the old names "Correcta" and "Ilegible", so callers would keep reading two vocabularies for one type.

The shared enum probably holds write failures as well, since the copy routine now returns it. A switch that names only the header values therefore no longer covers every enumerator. In nombre I add a default that falls through to the existing "?" return. In the form's verificaBMP, a default replaces the old Ilegible case and still ends Open silently. The fuzzer's final case likewise becomes a default that reports a readable file treated as unreadable. textoCabecera keeps returning nullptr for anything that is not a header refusal. One cost is that the compiler no longer warns if a future header value goes unhandled. That seems acceptable given how many unrelated values share the type now.

In nombre I keep the printed strings "Correcta" and "Ilegible" for the renamed values. That keeps whatever the test output or parameter naming shows stable, and it avoids churn in anything that reads those names. The cost is a slight mismatch between the printed label and the enumerator. I can live with that inside a test helper. tamanoRechazado in the form only changes its parameter type, since the three size refusals keep their names.

Other files need the same renaming. That includes the form, the message header, and the fuzzer's expectations, and the save path now compares against ErrorBitmap::Ninguno. Any remaining user of EstadoCabecera or ErrorEscritura elsewhere in the project still needs a look, because it will stop compiling. The CasoCabecera and CasoCorto structs switch their estado field type. Every table entry maps one to one, so no expected width, height or descending flag changes.

The tests should still pin down everything they pinned before, now in the new vocabulary. Sizes up to the cap are accepted, including justo_en_el_limite at 524288 by 8192, and one extra row past it gives DemasiadoGrande. Zero or negative widths give AnchoNoValido, and zero height gives AltoCero. The checks run in order: signature before depth, and depth before dimensions. Files shorter than 29 bytes give NoEsBMP, and exactly 29 bytes gives Ninguno or NoMonocromo depending on byte 28. That shows the rename changes no behaviour.